Several fueling records are mishandled. A record with negative or non-numeric litres, a negative price, or an amount of zero or less is either stored as money or raised as an error, and a bad record should not hold up the reading of the ones after it. A fueling the database refuses still gets a line in the day's log file and the pane, so the count no longer matches MvAbast. A record delivered again is stored twice if the sequence moved on or someone edited the row. Impossible records should be skipped with an error-log line. Refused ones should appear only in the error log and a message box. A record with a known totalizer reading should be recognised as already stored.

Today `Armazena` first passes over zeroed litres or price as `ValoresZerados`. After that it throws `EErroConversao` only when litres or the totalizer are not finite. Negative litres, a negative price and a zero or negative amount go straight on to the database. A NaN or infinite record comes back to the caller as an exception. The tests should expect that, after an impossible record, the poll "passes over, and the next record is read". I want these records handled like the zeroed ones. They should be checked for plausibility (finite positive litres, positive price and amount, finite totalizer) and given a result of their own, `ValoresInvalidos`. Each gets one error-log line carrying the trace, unit price and totalizer. There is no throw, no row and no box. A thrown error would also be logged again by the poll, and that is noise for something that is not a failure of ours.

The second problem is in `GravaAbastecimento`. When the insert fails, the catch still calls `EscreveLinha`, so the refused fueling lands in the day's file and the pane. Anyone counting lines then sees one more sale than MvAbast holds. I will drop that call. The refusal keeps its "Erro ao tentar gravar" and "Abastecimento não gravado" error lines and its error box. The capture service is a second way in. After midnight it must not create the next day's file either, so I want a test that drives `TServicoCaptura::Captura` with the clock on 10/12. That test should assert that `LogLinkor10122025` never appears. It should also check that the result text does not claim success.

The repeat check matches by ID, by the current or previous sequence, by date, and by nozzle with litres in a band. It misses when another program has moved the sequence by two. It also misses when the management software has edited the hour or the litres. The totalizer is what the pump itself counts, so a record carrying it can be recognised by it. The repository gets a lookup by ID and nozzle, with the totalizer within half a millilitre, because the value travels as a double. The date is compared on the rows it returns. I search through the ID rather than the date because the ID gives a handful of rows over the years, while the date would read a whole day.

That makes the totalizer part of identity, and it touches the existing tests. Several of them built different sales with the same default totalizer, and those would now look like repeats. Each sale needs its own reading, as a pump would report it. The duplicate-key test needs a totalizer different from the stored row's. Otherwise the new check would call the record already stored instead of letting the key refuse it. I should also look at how records without a meaningful totalizer are treated, so that they do not all match each other.

The tests should pin down each impossible case through a direct call. They should also cover the poll, where the next record, 38, is stored. There should be exactly one pane line, two error lines starting with the expected text, no box, and no open transaction. For the totalizer, three cases matter: the sequence advanced twice, the row edited, and both together. Each should give `JaGravado`, while the same litres at the next reading give `Gravado`. The refusal should be tested with both a unique key and a trigger, on the read path and on the capture path.

The timer-interval validation in the parameters also changes around this. That belongs to the other tests, so here I only keep the fueling assertions consistent with it.